Every test fixture that needs a temporary folder repeats the same code to create it, delete it afterwards and read files back. The function timer log test is one of them. It should use one shared way to do this, so the copies cannot drift apart.

Today FunctionTimerLogTest makes its own folder. In SetUp it calls mkdtemp on a "/tmp/kestrava-timer-XXXXXX" template, asserts that this worked, and points SetLogFile at day.log inside it. TearDown empties the folder with DeleteFolderContents and then rmdirs it. Log() reads the file back through an ifstream. The log, md5, file_util and local list fixtures carry near-identical copies of this. I am moving all of them onto one ScratchDir helper that makes the folder when it is built, removes it when destroyed, and offers Read, Write, path() and a "/" join.

Here the fixture keeps a ScratchDir scratch{"timer"} member. The member is built before SetUp runs, so SetLogFile(scratch / "day.log") sees a folder that already exists. Cleanup moves into the destructor, so TearDown goes away. The fstream and file_util includes are no longer needed. Some of the other fixtures keep a dir member for their own code, but this one only needs scratch. ScratchDir probably needs to fail loudly if mkdtemp fails, because the ASSERT_NE check leaves with this code. The existing tests should still pass unchanged: the report text goes to both the log and stdout.